During a Java debugging session the Console panel is supposed to replace the VM's raw "Method: … PC: …" stack-trace lines with the class, method and source line they point to. The device console delivers text in pieces, and a piece can end in the middle of such a line. Today a line cut after "PC: 0x00" gets described from the wrong counter, and a line cut before "PC:" is left raw. Cut counter lines should be shown whole and correctly described once their end arrives. A program's own output must never stay hidden for long.

Today the console filter passes each chunk straight to `ApplyJavaConsoleRule`. That function rewrites the counter lines it finds in the chunk and knows nothing about the chunks before or after it. So a chunk that ends with "Method: 0x00001234   PC: 0x00" has the truncated counter read as a complete value, and the wrong place is described. When the next chunk starts with "40\r\n", that remainder shows up as stray text. A chunk that ends before "PC:" shows its half-line raw, and the second half cannot be recognized either.

The fix needs state across chunks, so I'll wrap the stateless function in a small class, `TJavaConsoleRule`. Its `Apply` prepends anything held over from the previous chunk. Then, only while a session is debugging and a describer exists, it looks at the last line after the final '\n'. If that line is non-empty and either starts with "Method:" or is itself a prefix of "Method:", it holds the line back and filters the rest. Keying only on the line head is simpler and more robust than trying to parse partial counters. The cost is that a held-back line may turn out not to be a counter line at all. A lone '\r' at the end also stays on the held line, so a CR/LF pair split across chunks comes back together. Outside a session nothing waits. If the session ends while a line is held, the held text simply comes out raw with the next chunk.

Holding text back risks hiding a program's own "Meth" forever when nothing else is printed. So the IDE needs a single-shot timer. `FilterConsoleChunk` starts it whenever something is waiting and stops it otherwise. On timeout it appends `TakeWaiting()` unfiltered, and later output simply continues after it.

Tests should cover several chunk splits: inside the counter, before the line's first word is complete, between CR and LF, and across three pieces with a held tail left at the end. They should also show that ordinary text passes through at once, that nothing waits outside a session, and that a session ending mid-line still works. A view test should check that a program's "Meth" appears after the wait without a second lookup. A simulator test with an uncaught exception should exercise the whole path.